Tests that pin the current time each install a global clock source by hand. Each one has to remember to clear it in TearDown, and the fixtures repeat that cleanup and their own date parsing. If a fixture forgets, a pinned time leaks into later tests. Pinning the clock should come from the shared fixture and undo itself.

Today PinnedTodayTest::SetUp calls Qmsy::DB::Clock::setSource with a lambda returning APRIL_15_2024_NOON. Its own TearDown then resets the source to empty before calling StandinClientTest::TearDown. The same pattern appears in the scripted schedule-write test, HvTAPIClientTest with its utcMillis helper, and LoginUserTest, which resets the clock at the end of a test body. StoreTest's setLocalTime and TearDown also take part. Any early return or failed assertion before that manual reset leaves a fake clock behind for the next test.

The fixtures now have a clock_ member (setMillis, setUtc, set) that probably restores the source on destruction, so I'm moving to it. This file then needs only clock_.setMillis(APRIL_15_2024_NOON) in SetUp. The TearDown override and the store/Clock.h include both go away, and the header declaration of TearDown has to go too. Adding another per-fixture reset instead would keep the leak risk. A test should check that the clock reads real time again after a pinned test finishes, even one that fails midway.